Opening a table by the exact path of its file, as a folder listing or the table store reports it (for example "/dados/loja\1/riprod.dbf"), should open that very file. Today the name is normalised first: it is upper-cased, looked up without regard to case, and its backslashes are translated. That can land on a different file, such as a twin that differs only in case, or a folder that the backslash was never meant to separate. The file that was named should be opened.

Right now storePathOf builds the store path only from the normalised name. A "MEM:" prefix passes straight through. Anything else goes through os::findCase on name plus the table extension, and falls back to os::hostPath(name). The original text the caller gave is lost by that point. A host path that already names a real file is therefore rewritten. On a case-sensitive file system holding RIPROD.DBF and riprod.dbf, the lookup can pick the wrong twin. A backslash that is part of a folder name can also be taken as a separator.

I will pass the raw table argument to storePathOf alongside the normalised name. When the trimmed raw text ends in the table extension (compared in upper case, and longer than the extension alone) and os::isRegularFile says it is a regular file, that exact text becomes the path. Otherwise the existing rules apply unchanged, so bare names, MEM: tables and missing files still let the store search SET PATH and report what is missing. I am not making findCase stricter, because ordinary names still need the case-insensitive lookup.

The retry loop in openTableImpl also needs care. nameEmptiedBySwap is checked by name and could make the loop wait on a file that is plainly present at the exact path. I will only consult it when request.path is not a regular file. The recomputed path inside that loop must also get the raw argument. Tests should cover two case twins opened by exact path, a path with a backslash inside a folder name, and a bare name that still resolves as before.